The poem detail pane has grown into one class that does everything. It builds and refreshes the title, date, category and flag fields, computes the sizes for width and height, drives find and replace, and reports the save state. Its public surface is a long list of accessors and static helpers, and it is hard to change one part without reading all of it. I want each of these concerns to be a unit of its own that can be reached and tested on its own, with the pane only putting them together. What the user sees and how edits are stored must not change.

Today the pane owns everything. It has accessors for each metadata widget (titleField, titleLabel, dateLabel, dateEdit, categoryLabel, categoryMenu, publishedBox, podcastBox) and a saveStatus() that passes on what the edit session knows. It has static helpers for geometry: layoutFor returns a nested Layout, and there are toolbarFor with its Toolbar enum, notesWidth and readerMinHeight. It also has toggleFindReplace, and a static availableCategories that merges the poem's own category with the configured list. The implementation builds the meta panel inline, and refreshAfterOwnEdit redraws the title, date text, category text and flags by hand.

The pane is hard to maintain because these are separate responsibilities in one place. The metadata panel needs only the edit session to read and write the poem. The geometry helpers are pure functions of width, height, writer mode and text. The save status belongs to the session. The plan is to make the meta panel a widget of its own, built from the session and placed in the column. The pane hands it refreshes through a single call after its own edits and still sets the header title itself. The sizing functions move into a separate layout namespace or class. Layout becomes Sizes, with the same fields (header, compactMeta, spacing and the paddings), and the Toolbar enum moves with it. Find and replace becomes an object reached from the pane, with its own toggle. Callers read the save state from session() directly.

I could keep thin forwarding accessors on the pane so that no caller changes. I won't. That would keep the wide surface I am trying to shrink, and every new field would need another forwarder. Tests and other callers should reach through metaPanel(), session() and findReplace(), which also makes clear which part owns what. metaPanel() already exists but returns a plain QWidget*. It has to return the concrete panel type so the field accessors can be reached through it.

A few edge cases need care. The huge-title test checks the meta title field and the header's writer title field side by side. After the split they live in different objects, but both must still show the bounded text, be read-only, and become editable again when the title is shortened elsewhere. That test also finds the category menu by object name with findChild on the pane. Since the panel is created under the column, the lookup should still succeed, but I should confirm the object name survives the move. The visible save-status label stays on the pane, while the string now comes from the session. The failed-save test checks both, so they must stay in sync through the retry.

The other test that drives a whole writing session calls the view's category menu, date edit and save status. It needs the same redirection. The data-driven tests for availableCategories leave this test file with the function. The cases still matter: no own category with a messy setting, an own category that is listed with extra blanks, one that differs only in case, and no setting at all. They need to live wherever the function ends up, and I still need to check where that is.

The remaining tests should then pin down behaviour, not structure. Showing a poem writes nothing and reports "Gespeichert". The flags ignore clicks until editing starts and then store each click. Dates are shown and picked in local time. The category menu offers the configured entries and stores an empty text for none. The layout, toolbar and panel-size tables keep their exact numbers under the new names. If any expectation has to change, I have moved behaviour and not just structure.